Exporting a report to images at a high DPI, or exporting a very large page, tries to allocate an enormous image for every page. That can exhaust memory or crash. The export should instead refuse such a page before allocating or writing anything, with a clear Turkish message that asks for a lower resolution.

Today exportImages works out the pixel size as doc.pageWidth and doc.pageHeight times dpi/254, rounds to int, and builds a QImage of that size for each page. Nothing bounds it. Templates can come from other people's files, and the template reader is getting a page-size cap. Even a capped page can still produce a huge image at a high dpi, and the int conversion can overflow. Each page is drawn whole in memory, so the only sensible guard is a pixel budget checked once, before the loop. Checking inside the loop would be too late, because earlier pages would already be on disk.

I'll compute width and height as doubles and compare width*height against a shared MaxPageImagePixels constant declared next to exportImages, so callers can see the limit. Above it, I throw a File-category Error that names the file and gives the pixel dimensions and the limit in millions. Only after that check do I build the QSize. A test should pin down that an oversized dpi throws and writes no files, and that a size just under the limit still exports.